ALTER TABLE ... ADD should accept virtual columns (GENERATED ALWAYS AS (expr) VIRTUAL) the way CREATE TABLE now does. Added virtual columns need to come out with the right type and read back computed from their expression. Scripts that add derived columns to existing tables depend on this.

Today the ADD path in this file appends the parsed columns to table_.columns, calls rewriteColumnRows, and then rebuilds the SQLite table through rebuildSqliteTable with the old column names. Column parsing now fills in ColumnDef::isVirtual instead of refusing virtual columns, so a virtual column can reach this path. The rebuild would give it a stored place that stays NULL. What it still misses is CREATE TABLE's finishing step. That step notes the virtual columns written without a type before anything happens, and once the table exists it works out their type from the expression.

I'll reuse what CREATE TABLE uses and not hand-roll type inference here. I take the result of untypedVirtualColumns(columns) before the new columns are appended. After the rebuild I call settleVirtualColumns(st_, table_, untyped), and only then reload(), so the reloaded model picks up the settled types. The constraints loop comes next; rejecting constraints that name virtual columns probably belongs there as well, and that still needs a look. Tests should cover adding a typed and an untyped virtual column, then selecting them: the value must be computed, the described type inferred, and nullability reported.